The host reads and writes its persistent state through a default-constructed QSettings wherever it needs it. That state includes the first-launch-guide flag, the saved settings-window geometry and the updater preferences. Tests do the same and clear that store in init, which touches the same store a real install uses. We want all host settings to go through one shared accessor, so tests can run against an isolated, private store without disturbing real preferences.

Today WindowCoordinator builds a fresh QSettings each time it touches persistent state. finishGuide writes firstLaunchGuideFinishedKey, makeSettingsWindow restores geometry from settingsAutosaveName, and saveSettingsGeometry writes it back. SoftwareUpdater and AppDelegate use the same pattern. Because every caller picks up the process-wide default store, nothing can redirect it. The tests fall into the same trap: their init calls QSettings().clear(), which probably wipes whatever store the organization and application names resolve to. I want one accessor, hostSettings(), declared in host_settings.h, that every host component goes through. Tests can then hold a PrivateHostSettings member that points the accessor at a throwaway store for the fixture's lifetime. I prefer this to passing a settings object into each class's constructor, because that would ripple through SettingsView, World and every other construction site only to thread one dependency.

In this file the job is mechanical. Swap each QSettings() for hostSettings() and replace the QSettings include with host_settings.h. Keys and defaults stay exactly as they are, so stored data keeps its meaning. I still need to confirm that hostSettings() returns something whose value, setValue, contains and clear behave like QSettings. The tests should check that the guide flag and the "Settings" geometry land in the private store, and that clearing it in init leaves each test starting fresh.